Building the text model is slow on large documents because non-collapsible runs are copied one UTF-16 unit at a time. I want this faster while still replacing the reserved break and object marker units in page text with U+FFFD.

Today `Text` walks each non-collapsible run and pushes every unit into `model_.units_` through `Clean`. `Clean` maps `kBreakUnit` and `kObjectUnit` to U+FFFD. That is a per-character call and a push_back per unit on the hottest path of model building. I want to append the whole run at once with `append(text, i, end - i)`, then fix up only the newly appended range in place. I can then drop `Clean`.

For the fix-up I plan a single mask test, `(unit & 0xFFFE) == kBreakUnit`. That only works if `kBreakUnit` is even and `kObjectUnit` equals `kBreakUnit + 1`, so I still need to confirm how those constants are defined, and a static_assert would guard it. `unitNodes_` still grows by `end - i`, so the two arrays stay aligned. A test should feed text containing both marker units and plain neighbours, then check that each marker becomes U+FFFD and the neighbours are untouched.